When a file is formatted without asking marlet to add its protection tags, a pass still strips marlet's own fence lines and its own `# fmt: skip` comments. This happens because those tags came from an earlier, protected run. The result is that a run fenced earlier loses its fences and gets laid out anew, even though nothing will put the fences back. Without protection, marlet's tags and the code inside them should be left alone, exactly as a user's fence or skip would be.

Right now `read_input` always calls `own_fence_lines` on the input, passing the frozen mask when the run is limited to line ranges. Every line it flags is marked as not kept, so the fences vanish before layout. The aligner has a similar problem: `drop_own_skips` runs on every pass, while `exclude_unprotected` already depends on `options_.protect`. Removing marlet's tags is only sensible when the same pass will re-add them. Otherwise the output loses protection it used to have, and it also reformats text that another formatter was told to leave alone.

I'll give `read_input` the `add_fmt_tag` option from `run_pass`. It starts `own` as an all-zero vector and fills it from `own_fence_lines` only when tagging is requested. The `kept` loop then keeps every line, since no line is flagged, and the fenced region goes through the usual handling for any user fence. I could have filtered later in the layout instead, but the mask is the single place where "own" is decided, so gating it there is simplest. On the aligner side, `drop_own_skips` gets gated on `options_.protect`. I still need to check that `options.protect` and `add_fmt_tag` mean the same thing in both places. If they can differ, the two gates might disagree.

Tests should cover a file that already has marlet's fence pair, formatted with tagging off: the fences and their contents must come back byte-identical. The same file formatted with tagging on should still be re-fenced. A `# fmt: skip` that marlet added on a def header should survive when protection is off. Limited ranges with tagging off should not touch fences outside those ranges either.